The table-status tests mix two concerns: they check how the status request is written as well as how replies are parsed. The request-layout checks, including the comparison against a hand-built request file, belong with other request-writing coverage. This file should be left to cover reply parsing by revision. That keeps each layer's expectations in one place and cuts duplicated, scattered byte-level assertions.

Right now this file has a small `request_bytes` helper. It runs `write_tables_status_request` into a `base::ByteBuffer` and copies the result out. The `RequestBytesFollowTheLayout` test uses it to check three hand-built layouts: the empty list, `db.t`, and a pair with empty and short names. Each starts with 0x05, then a count, then length-prefixed database and table names. The test also compares a four-table request against `tables_status_request.bin`. Everything else in the file is about parsing replies through `parse_both`, which reads from a whole buffer and from a one-byte source. Other test files are being trimmed the same way, with low-level parser checks dropped or folded into broader tests, so I am narrowing this file to its response side.

I delete the helper and the test together, and keep `kDbT`, the revision constants and `parse_both`, since the response tests still use them. Before I do, I need to check that the request layout and the fixture comparison are still covered by some other test. Without that, nothing would pin the leading byte or the string prefixes. If nothing else reads `tables_status_request.bin`, it probably becomes an orphan fixture, and I should decide whether to keep or drop it.